Page numbering, the print year and header text for printed reports live on the shared application context, so one print job can leak into the next. Tests even reset the page number by hand. Each print job should carry its own numbering and header state.

Today every report entry point, such as PrintDemandYieldTable, PrintIncomeExpenditureTable and the graph pages, takes only the AppContext and the ReportPrinter. ReportPages draws its page state from the context. The hydraulic table prints ctx.PrintYear, and the profile-plot test sets ctx.PageNumber = 0 before printing. That state is global to the app, so a second job, or a job that fails partway, probably starts from whatever the last one left behind. I would rather pass a per-job object through every print function and into ReportPages than keep resetting fields on the context. That object is built from HeaderTextsOf(ctx.store), so the header text is probably read once when the job starts.

Every declaration in the report header changes, along with ReportPages, the graphPages callbacks and every call site. In the tests I build the run just before the call, outside EXPECT_THROW. The failure tests still need to show that an early PrintFailure, from a zero factor, a non-finite value or a period outside the tables, is thrown before any page reaches the device.